A caller outside the pool that hands work to it blocks until the work finishes and ignores any request to stop while it waits. For a long merge run, a stop therefore goes unnoticed until the whole for-each or join has drained. The pool's entry points should accept an optional stop request. The outside caller should keep checking it while blocked, so that a stop is noticed promptly even when the caller is not a worker. Callers that pass no stop request should behave as they do now.

Today `Registry::in_worker` runs `op` directly when the caller is a worker of this registry. Otherwise it injects a `StackJob` signalling the thread's `LockLatch` and calls `spin_wait_and_reset(kOutsideSpin)`. That spins and yields, then blocks on the latch's condition variable until the job sets it. While blocked, the thread does nothing else, so a stop request is never looked at from that thread.

I will add an optional `StopRequest*` to `in_worker`, defaulting to null so existing callers keep the plain wait. When it is given, I call `stop->poll_if_due()` once before waiting. Then I use a new latch wait that wakes every `stop->interval()` and runs `stop->poll()` with the mutex released. Polling inside the latch wait is better than breaking the wait into a loop of short waits here. The latch owns the unset/blocked/set handshake, and the polling wait has to keep to the same rule as `block()`: once the state is blocked, it reads the flag only under the mutex. The job stays on our stack and must finish, so polling may only record or raise the stop after the wait ends, never abandon the job. That needs checking in `poll`'s behaviour. `join_context` and `for_each_id` then forward the pointer. A test should pin two things: a stop set during a long outside-caller for-each is seen while the caller is still blocked, and a null stop still waits normally and rethrows `op`'s failure.